The main window exposes what its work area shows as a public, writable `ViewMode` field. It is a plain enum whose values start at 2 for no clear reason. Its message state is a bare int where -1 means none, 0 the folder prompt and 1 nothing found. Any caller can write the field behind the window's back. The wanted outcome is a typed, read-only view of the shown page, and the benchmark should keep checking that a scan ends on the results page.

Right now the benchmark reads `window.ViewMode` in two places. BenchForming copies it into a `TViewMode` local that starts as `vmMessages` and requires `vmResults` for the list to count as formed. ScanThroughWindow sets `scan.Reached` by comparing it with `vmResults`. The header is turning the page into a scoped enum held privately in the window. The new comment explains why it is kept apart from the window mode: while the scan's last report is still on its way, the page already shows results or the nothing-found message, but the commands still belong to the scan. Once that lands, `ViewMode` and the `vm*` names no longer exist, so every reader has to switch to the `ShownPage()` accessor and the `TWorkPage::` values.

In this file that is a mechanical swap. The local's type becomes `TWorkPage` and starts as `TWorkPage::Messages`, and both comparisons test against `TWorkPage::Results`. Both reads already run inside `host.Run` on the window's thread, so nothing about timing changes. I will not use `Mode()` as a shortcut: the window mode can still be Scanning while the page shows results, and what the benchmark measures is what is painted. The screenshot driver and the window tests need the same rename. The driver also hands in a no-op file viewer so the item menu's "View" appears, and the tests hand in a viewer that shows a dump of the file. The benchmark needs no viewer.